Users want to ask for a "trusted" series by name. It should say, per bar, whether the measured cycle can be trusted (1 or 0), and it should be written to the output table. Today the table sink only knows the ten per-bar values, and the chart shading rides on the signal-to-noise figure instead of that trust flag. The kept table's row keys are also not put back into file order when the table is finished.

Right now TableSink::Take fills each series with m.values[selector - 1]. A selector past the ten values, such as the trusted one, which sits one past PhaseAngle, would read beyond the array. The chart path also keeps a per-row snr vector in kept_ for its shading. The trust flag already comes with each MeasuredRow as m.trusted, so I route series values through ValueOf. It picks m.trusted for the trusted selector and otherwise indexes the value array. I could grow the values array instead, but that would blur the ten CycleOutputs with the stream library's trust rule. I also replace kept_.snr with kept_.trusted, so the chart shades from trust. Rows with no values still get NaN in both places.

Finish reverses every per-row vector into file order, so trusted replaces snr in that list. The table now collects keys as rows are appended, so keys must be reversed too, or they end up misaligned with time for newest-first input. The KeptTable field rename reaches ChartBarsOf, and ChartSink has to skip the trusted series as a panel. A test should pin that the trusted column reads 1 or 0 per row, NaN where there is no value, and keeps file order.